Today a turbine's wind and power can only be shown as bare numbers, such as the pointer readout on the map. We want a readable text for a single turbine that includes units, like "v: 8.3 m/s, P: 1.9 MW", with one decimal each. It should work from the turbine alone, without needing a pointer position.

Right now TextoMolino is the only helper that produces a turbine's text. It takes the park and a pointer position (X, Y), finds the nearest turbine within three rotor diameters, and fills in "v: " plus the speed and ", P:" plus the power, with no units. It is tied to the pointer lookup. So code that already has a TMolino has no plain way to get a labelled string, and the output would be ambiguous anyway without units.

I'll add a small function that takes a TMolino and returns the string. I'm not reusing TextoMolino because that would mean inventing coordinates and reopening the three-diameter lookup. The speed should come from VelocidadDeDensidad(m.dp_media, RHO_ESTANDAR) and the power from m.potencia, both passed through RealATextoFijo with 1 decimal, as elsewhere. I probably also need to check that potencia really is in MW. A test should lock the exact format, including the spaces and units, for a known dp_media and potencia.